Time-of-day texts without a zone, such as session durations and stored local times, lose literal "t" letters inside quoted text in the user's format. Also, a static initializer that builds a date from a day number (a test's fixed "now") gets wrong dates. Both need fixing.

The epoch is a namespace-scope const QDate built at run time. Any other static initializer that calls fromdaynumber or the date-value conversions, like a test's fixed Clock "now", can run before it and see a wrong date. I make it constexpr through QDate::fromJulianDay(2415019), which is 30 December 1899, so it exists before any dynamic initialization. Today durationtext strips the zone with the regex \s*t+\s*, which also eats a "t" inside quoted literals.

I write timeformatwithoutzone as a small scanner instead. It tracks quote state and keeps quoted text and the quote marks as they are. It drops each run of unquoted t, with the blanks on both sides, and puts back a single space only when text exists both before and after. A leading or trailing zone then leaves no stray blank, so no trim is needed. durationtext calls it, and the header exposes it for stored local times. Tests should pin a quoted "t" surviving and a zone at the start, middle and end.